The download-and-sync test works out which check types a monitor should store by calling the same capability filter, DevFilter::supportsKind, that the download code relies on, with a few extra rules added on top. If that filter is wrong, the test agrees with it and still passes, so it cannot catch a regression in what gets stored. Each data row should instead state outright which check types that monitor model and language are expected to store. The counts and per-user checks should then be compared against that stated list, so the test checks the behaviour independently of the code it tests.

Today the test file has a helper, storedOnDownload(model, language, checkType), that decides whether a check type should have rows after a download. It treats TravixModelCode as storing only TravixDailyCheck. It says no other model stores TravixDailyCheck, and that MultiTest is stored only with language 2. For everything else it defers to DevFilter::supportsKind. The Holter expectation goes straight to DevFilter::supportsKind as well, combined with the waveFile being present in the image. So the expected row counts are computed from the production capability table. A wrong entry in that table would change the behaviour and the expectation together, and the test would not notice.

I want the expectation written into the data. I'll add a QList<int> column named stored to downloadAndSync_data and fill it in for each row. Model 0 gets Ecg, SleepMonitor, Oximeter, Thermometer, DailyCheck, NibpUser, Pedometer, GlucoseUser and Holter. Model 49 gets only Ecg. Model 5, the Travix line, gets only TravixDailyCheck. Model 53 gets DailyCheck and model 54 gets Spo2Temp. Model 19 gets Ecg, Oximeter, Thermometer, Nibp and Glucose, plus MultiTest only in the language-2 row. The unknown model 77 gets the full step list but neither TravixDailyCheck nor MultiTest, since that row runs with language 1. A local alias for CheckType::Code keeps these lists readable. Both model 0 rows and both model 19 rows share a named list, so a change to one model's expectation is made in one place.

One alternative is to keep a helper and hard-code a model-to-types map inside it. That still hides the expectation away from the row it belongs to, and it would need the language special case again. Putting the list in the row makes every case readable on its own line. It also makes language an input the row pairs with its expectation, instead of a rule the test re-derives. storedOnDownload then has no callers, so I'll delete it.

In the test body, hasHolter becomes "the waveFile exists in the image and stored contains Holter". The general count loop now uses stored.contains(info.code). The loop that checks per-user rows for Pedometer, DailyCheck, SpotCheck, NibpUser and GlucoseUser skips any code not in stored. Holter still has its own expectation of one row or none, and every other type in stored expects content.recordCount for that serial. The "model 0 without a Holter recording" row keeps Holter in its list. Whether a row appears there depends on holterMinutes and the image, which the existing logic still decides.

The download-failures tests have the same pattern, because their expectedCounts takes a model and calls DevFilter::supportsKind. I'll change it to take a list of stored types. The model-0 cases will pass a model-0 list, and badDeviceFiles will pass a list of every type except TravixDailyCheck, MultiTest included. That file's comment should describe that list as what a model with no capability entry stores in the multi-test edition. Its model-0 list has to hold the same types as the one in this file. I should check that the QList<int> test column needs no extra metatype registration in the Qt version used.

What the test should pin down is concrete: for each row, exactly the listed types have rows, and all others have zero. The important edges are Travix storing only its own daily check, and no other model storing it. MultiTest appears only with language 2. An unknown model stores every step, and model 19 stores Nibp and Glucose but none of their per-user types.